The frame model reader names the node support that carries spring constants in a way that reads like the spring member connection. Both appear in the same checks, so the code is easy to misread. The support name should say plainly that this node is a spring anchor (the "SPG anchor" a spring member's node 2 must be). How models are read must not change.

Right now ReadNode accepts a support code from SupportFree up to SupportSpring. It reads Kx and Ky only when the support is SupportSpring. ReadFrameModel rejects a member whose Connection is ConnectionSpring unless its node 2 has Support == SupportSpring. Having SupportSpring and ConnectionSpring side by side in one condition is the confusing part. One is a node that supplies constants. The other is a member that borrows them. The comment already calls that node an SPG anchor, so I'm renaming the support enumerator to SupportSpringAnchor to match. I'm leaving ConnectionSpring alone, because it describes the member correctly. Keeping the enumerator's value is what keeps saved models readable. This is a rename, not a renumbering. The upper bound in ReadNode stays on the same enumerator, so it still ends at the last support code.

The enum definition has to change too, and so does every other use of SupportSpring, probably in the solver assembly and any output labels. A compile will point those out. Tests should pin down three things that must keep working. First, a spring-anchor node still parses and reads Kx and Ky. Second, a support code one past the top is still rejected with SolverModelInvalid. Third, a spring member whose node 2 is not an anchor is still rejected.